When the keyboard view asks the assignment editor to open, nothing turns that request into how the editor should open. Pressing G9 must open the editor restricted to macros, while other keys and G-buttons open normally on their record. That mapping should exist and be tested.

Today the view presenter emits an EditorRequest carrying the record, among other fields including isG9, and the existing test compares the list of requests and checks that there are no writes. Nothing derives the editor's opening state from a request, so the rule that G9 means macros only is implied rather than stated anywhere the editor model can rely on. I want a single free function, OpeningFor, declared next to EditorRequest and returning an EditorOpening that holds the record and a macroOnly flag taken directly from isG9. I prefer that to having each host inspect isG9 itself, because it keeps the rule in one place.

EditorOpening is only forward-declared in the request header. The presenter source therefore has to include the editor model header, and so does the test. In the existing test I'll check that the third request, record 258, is not macro-only, and that the fourth, record 264 with isG9 set, is macro-only and keeps its record.